The setup editor tests only pass when the machine runs an English locale. They expect the time box to read literal texts such as "07:00 AM", and they type dates and times as plain keystrokes. That breaks wherever the short date or the AM/PM markers hold non-ASCII characters. The tests should pass under any locale.

Separately, the host interface's two "other zone" accessors share their names with the main window's checkbox members. They need clearer names that do not collide.

In the test helper, `typeTime` clears the edit and then calls `QTest::keyClicks`. That helper turns each character into a key code. For characters outside plain ASCII, such as a localized AM/PM marker or a date separator in some locales, this probably does not put the right text into the line edit. The test files also compare the time box to hardcoded strings like "07:00 AM" and "07:30 PM", which are only correct in English. I will send each character as its own key event that carries the character as text, using `Qt::Key_unknown` plus `QString(c)`. Whatever the locale produces then arrives in the edit as written, without depending on a key-code mapping.

For the expected texts, I add a small helper next to `timeOfDay`. It formats a time of day with the same "hh:mm AM/PM" pattern through `formatDate`, so the expectation follows the locale just as the editor does. The tests then compare against `clock12(7, 0)` and similar calls. The Christmas case builds its input from the short date plus that formatted time. A test should pin down that typed input round-trips, and that the displayed text equals the locale's own formatting, not an English literal.

The `SetupHost` methods `chkDSTOther` and `chk05Other` have the same names as `frmMain`'s checkbox members, which is confusing at best. I rename them to `otherDST` and `otherHalf`. The fake host here, `frmMain`'s overrides and its `SaveSettings`, and `frmSetup::cmdSave_Click` all follow. The stored keys "chkDSTOther" and "chk05Other" stay unchanged.